Every ReadSectors and WriteSectors call inspects the same handle twice. The media check works out what kind of device the handle is, and then the transfer code works it out again to choose between SCSI passthrough and plain I/O. That costs extra platform queries on every sector transfer. It also lets the "is there media" decision and the "which path do we use" decision rest on two separate lookups that could disagree. I want each transfer to classify the handle once and use that one answer for both steps. The public CheckDrive must behave exactly as it does now.

Today CheckDrive takes a handle, rejects INVALID_HANDLE, calls statHandle, and only when the node kind is Block runs classify on the rdev to get a DeviceClass. It then picks a media probe from that class: CD drive status, a 512-byte read for floppies, or a TEST UNIT READY through the sg interface. ReadSectors and WriteSectors both call CheckDrive first. A little later they call classifyHandle on the same handle to decide whether to issue READ(10)/WRITE(10) through sg. So one transfer does two independent classifications of one handle.

My plan is to move the body of CheckDrive into a file-local helper in an anonymous namespace. The helper takes the handle plus a pointer to an already-computed DeviceClass, where null means "not a device". The public CheckDrive becomes a thin wrapper: it rejects INVALID_HANDLE, calls classifyHandle once, and passes either the class or null. ReadSectors and WriteSectors call classifyHandle once near the top, keep the result in a local `device` flag and the class, and hand both to the helper. The later sg decisions then reuse `device && c.sgCapable` and do not classify again.

I could also add an optional class parameter to the public CheckDrive, or cache the class per handle. The first changes the public API for an internal need. The second brings in invalidation questions whenever a handle is reopened or its media changes. A private helper keeps the API intact and the state local to one call. I keep the `who` string as "VMIO::CheckDrive:" inside the helper, so log output stays the same whichever entry point ran.

There are edge cases to check. The helper does not test for INVALID_HANDLE itself, so every caller has to do it first. WriteSectors does so in its opening guard, and CheckDrive does it in the wrapper. I need to confirm that ReadSectors rejects an invalid handle before it reaches classifyHandle. There is also a subtle shift: the "is a device" test used to be statHandle's kind being Block, and now it is whatever classifyHandle returns true for. I still need to look at classifyHandle and make sure it accepts exactly the block devices the old test did, or at least nothing that would change which probe runs. Whatever the code currently does for a non-device handle after the three probes has to stay as it is; only the entry into that path changes.

Moving the body out of the member function has mechanical effects. The helper cannot use unqualified platform() or Handle, so it has to call VMIO::platform() and take a VMIO::Handle. If platform() is private to VMIO, a free function cannot reach it, and I must check its access before relying on it. The local `Platform&` becomes `VMIOPlatform&`. DeviceClass, classifyHandle, readFully and the SG types must be declared before the helper in this file.

A test should use a fake platform that counts stat or classification calls. It should assert that one ReadSectors and one WriteSectors on an sg-capable device each classify the handle once. It should also show that CheckDrive on a CD, a floppy and an sg-capable device gives the same result and log line as before. CheckDrive with INVALID_HANDLE should still return false without touching the platform. A plain-file handle should take the same path through the media check and the transfer as it does now.